The GUI's startup has gaps. It looks for the Japanese translation of Qt's own dialogs only in the system's Qt translations folder, so a machine without that folder shows them in English. If no Japanese font is installed, the program starts anyway and then can't show or print anything readable, and may crash. A write that goes past the file-size limit can end the program instead of failing with a reason. Startup should handle all three cleanly.

Right now main tries to load qtbase_ja from QLibraryInfo::TranslationsPath and gives up when it isn't there. I'll keep that folder first and fall back to a copy bundled in the resources under ":/i18n", stopping at the first load that works. This probably needs the qtbase_ja file added to the resource file, which I still need to check. For the font, fontresolver now offers japaneseFontUsable and noJapaneseFontMessage. Before any window or model is built, I'll write the English message to stderr and exit with 1. I use stderr because there may be no readable way to show a dialog. SheetSession runs the same check before it opens a PDF, so the scripted path is covered too. Next comes pobelo::platform::reportFileSizeLimitAsError() from filesystem.h, which stands in for the localsystem.h include that main no longer uses.

The setQuestionFile wiring also goes. SheetSession no longer registers its inputs with PdfDocument (addInput is gone), so the question-file guard probably lives elsewhere now. Before I drop the call I need to confirm that QtSheetServices and the model no longer need it. Tests should cover three things: with no Japanese font, the program exits 1 with the message on stderr. The bundled translation loads when the system folder lacks it. An oversized write reports an error rather than killing the process.